The loader builds every index file name (the .const, .crp, .cdict, .ptr.ulongs and .lens files) by gluing a fixed suffix onto the base name. That works only as long as the base is a plain prefix, and it hides how each name is made up. I want each name written as one complete template that shows where the base goes, so the naming is readable at each call and can later put the base somewhere other than the front. The names produced today, and the file names shown in error messages, must stay exactly the same.

Today the helper `named(base, suffix)` in the anonymous namespace returns `std::string(base) + suffix`. Every call site passes a bare suffix. `readConstants`, `load`, `readLenPostings` and `checkListLengths` all open or report on their files through it, and the two `repair_files::fail` calls in `checkListLengths` use it to name the .const file. The only shape it can express is "base followed by a tail".

I would rather have each call site state the whole file name as a printf-style template such as "%s.const", with the base filled in. The result is the same for every current file, but the template makes the position of the base explicit, and a later name that wraps the base differently needs no second helper. I considered keeping the suffix form and adding a separate prefix parameter. That covers only one more layout and makes each call harder to read, so a single format string is the more general choice.

The helper does the formatting in two passes. First it calls `std::snprintf(nullptr, 0, pattern, base)` to measure the length, then it sizes a `std::string` to that length and formats into `&name[0]` with a buffer size of `size() + 1`. Writing the terminating NUL into the string's own terminator slot is fine because the character written is '\0'. The base is passed as an argument, never as the format, so a base path containing '%' comes out unchanged. The patterns are all literals at the call sites, each with exactly one %s, and that is what the helper assumes. A pattern with a different conversion, or none, would be a caller error. `snprintf` could in principle return a negative value, which the cast to size_t would turn into a huge allocation. With constant patterns and a single string argument I don't expect that, but it is worth keeping in mind if patterns ever come from outside. The file probably already includes `<cstdio>` for the `fprintf` diagnostics, but I'll confirm it.

Each call site changes from a suffix to the matching pattern: "%s.const" in `readConstants` and at both `fail` sites, "%s.crp" and "%s.cdict" for the sequence and dictionary, "%s.ptr.ulongs" for the boundary probe, and "%s.lens" in both `readLenPostings` and `checkListLengths`. None of the reading or checking logic moves. I'll still search for any other caller of `named` in this file, because one left passing a bare suffix would produce a name without the base.

A test should pin down that the produced names are byte-for-byte what concatenation gave before. A base like "repair_index" should map to "repair_index.const", ".crp", ".cdict", ".ptr.ulongs" and ".lens", and a base containing '%' or a directory part should pass through untouched. It is also worth checking that the error text from `checkListLengths` still names "<base>.const" when maxLenPosting is out of range. Loading an existing index end to end should succeed exactly as it did before.

This runs alongside a benchmark change that lets extra Re-Pair build parameters be prepended from the command line. Nothing in this loader depends on that, but a full build with different parameters is a good way to exercise loading on fresh index files.